Importing a large GEDCOM file keeps hundreds of thousands of lexed lines in memory, and each line record carries more than it needs, including an xref that only level-0 record lines use. The per-line footprint should shrink while lexing results stay the same.

Today each GedcomLine holds an int level, three string_views for xref, tag and value, and an int end. The xref is only meaningful on level-0 lines, and records already copy it into their TopRecord entry when lexGedcom pushes them. So the xref can leave the line entirely: splitLine hands it back through an out-parameter, and the CONC/CONT check and the record push read that local instead. I also store the tag as a pointer plus a uint16_t length, narrow level to int16_t, and reorder the fields so they pack tightly. I keep value as a full string_view because CONT joining can make it long.

The tag becomes a tag() accessor, so every reader of line.tag in the lexer, the person, family and header readers, and the tests must call it instead. A tag longer than 0xFFFF is now rejected as a malformed line rather than truncated. I still need to check that the digit parsing bounds level so the int16_t cast cannot wrap. The tests should check xref through records, including the record's line index and tag, and should pin tag() on ordinary lines.